The match controller keeps its own copy of the table options, and the main window has to push every change into it by hand. Flights, sound, the rule options, the computer's level and the dialogs' dark look can drift from the saved settings. The speed window's change also has to travel back through a signal so the window can update its own copies. I want the controller to read these preferences straight from the one settings store and follow it whenever a value there changes, so every part of the program agrees on a single current value.

Today MatchController holds a presentation::TableOptions member, m_options. setOptions copies it in and then applies three things: the table's flights and fly speed, whether the cue player has sound, and the driver's rules (DoubleInDark, ShowCardsAtEnd). The computer's level comes in separately through setComputerLevel. createDialogs reads AuxDesignDark from m_options when it builds the bid, six and score sheet dialogs. The speed window emits speedChanged. MainWindow listens for it and patches its own m_options and its settings record, and it also refreshes the options window. That gives three copies of the same preference, kept in step by hand-written glue.

The root cause is that nothing owns these values. I will give the controller a reference to SettingsStore, passed first in the constructor and stored as m_settings. The store, the table and the window all outlive the controller, so a plain reference is enough, and I will say so in the header comment. Once that is in place, m_options, setOptions, setComputerLevel, the speedChanged signal and the speedWindow() accessor can all go. The table_options include goes with them, and a forward declaration of SettingsStore takes its place. computerLevel() stays as a read-only view of what the computer holds. Its comment keeps the note that a change made during a match applies from the next bid or card the computer is asked for.

I considered keeping setOptions and having MainWindow call it whenever the store changes. That keeps the duplication, though, and still needs the window to know which parts the controller cares about. Instead I will add a private followSettings(), called from the constructor where setOptions(m_options) used to be. It defines four small lambdas: flights, sound, rules and level. It runs each one once, then connects each to the matching store signal: flightsChanged, soundChanged, tableRulesChanged and computerLevelChanged. Every setting then has one path from the store to the place that uses it, and nothing reapplies settings that did not change.

There are some edge cases. createDialogs runs before followSettings, but it reads AuxDesignDark straight from the store, so the order does not matter. The dialogs only pick up a new dark look when they are rebuilt. I still need to check whether something already triggers createDialogs when the design setting changes, for example through the window scale path. A rules change in the middle of a deal goes straight to m_driver.setRules; that matches what setOptions did before. The speed window should now write FlySpeed into the store. The store's flightsChanged signal then updates the table, and the options window can listen to the store instead of to the controller.

Other code has to move too. MainWindow's constructor now takes the store and the card image store. It no longer builds the random source and cue player or calls setOptions, and it stops handling speedChanged. The club session header also drops its own options struct and reads NetworkClub and ClubTableMode from the store. Any test that builds MatchController directly needs a SettingsStore, and anything that called speedWindow() or setComputerLevel must be changed to work through the store.

Tests should pin down four things. First, constructing the controller applies the store's current flights, sound, rules and level. Second, changing each value in the store afterwards reaches the table, the cue player, the driver and the computer. Third, changing the fly speed through the speed window ends up in the store and on the table. Fourth, the dialogs are built with the store's AuxDesignDark.